Several simulator entry points each look up a device's axis chip on their own, and each one checks the axis against its own hard-coded limit of four axes. These include the origin, index and place calls, inputs and counters, motion info and sampling, and drive settings. A card with a different number of chips is therefore checked against the wrong bound. The lookup should follow the card's actual chip count, and it should work the same way in every entry point.

This file has its own `chip_locked(Machine&, int, int)` helper with a local `kAxes = 4`. The helper fetches the card through `m.card_locked(device)` and returns `&card->chip(axis)` when the axis lies in [0, kAxes). Near-identical copies exist in the input, motion, drive and other sim sources: one is named `drive_chip_locked` with `kDriveAxes`, one takes no Machine argument, and one wraps the update in `chip_now`. The root problem is that 4 is hard-coded. A card whose `chips()` vector is shorter would be indexed past its end, and a longer one could never reach its upper axes. Patching one constant in each file would keep the duplication and the same risk of the copies drifting apart. So I am adding one member, `Machine::chip_locked(device, axis)`, declared next to `card_locked`. It bounds the axis by `card->chips().size()` and returns null when there is no card or no such axis. This file then just calls `m.chip_locked`, and its anonymous namespace and `kAxes` go away.

The callers keep their extra guards: negative width, negative period, and a null `place`. They still call `chip->update(m.now)` as before. The header needs a forward declaration of `Chip`. One thing to check is that the `axis >= chips().size()` comparison mixes int and size_t. The `axis < 0` check comes first, so this is harmless, but it may warn. Tests should cover a negative axis, an axis equal to the chip count, a missing device, and a valid last axis, each returning -1 or succeeding as expected.